Conversion can only rename a recording in its own folder. Users who keep a library want a recording hard-linked, copied or moved into a library folder under its composed name, with sub-folders made as needed. Whatever such a conversion does has to go into the journal, so that an undo can take it back. That means the links, the copies, the folders made and anything an undo removes. Undo also has to notice when a copy's content has changed since it was made, and refuse to remove it then.

The journal batch today records moves, datings, files left behind and the closing "end" line. It has no record of a link or copy placed into a library folder, or of a folder made for one. If conversion gains linkInto, copyInto and moveInto actions, an undo reading the journal would not know which files it may delete. So I am extending JournalBatch along the same lines as before_move and after_move. before_place writes a "place" intent with kind, from, to and the original's identity, and returns a Status so that a failed write stops the placement. after_place writes the "placed" outcome under the same sequence number, held in a new lastPlace_ next to lastMove_. folder_made writes a "folder" line. Undo deletes things, so it records each removal first: before_removal returns a Status, and the file must stay when the record cannot be written.

A copy's outcome carries its content hash. That lets undo detect that the copy changed after it was made (changedSince) and leave it alone, rather than judging by identity alone. I am writing the hash as fixed 16-digit lower-case hex through a shared hash_text helper, so the reader and any tests format it the same way. A link has no hash, and a failed placement writes "made" false with the message instead of an identity. The header comment has to describe the new line types too.

The reader needs matching placement, folder and removal records, and the undo order has to interleave folders and placements with moves by seq. Tests should pin the line order, the shared seq between place and placed, the hash format, and an undo that refuses a copy whose content has changed.